The CAT wire reader treats every Ten-Tec radio as one generic set. It reads only "*A" for VFO A, a single mode, and the keys of all models at once. A "*B" or memory frame with a CR among its binary bytes gets split wrongly. The TT-550 and RX-320 tuning words, the TT-516 memories and split, and the TT-585 front-panel keys are never read. The TT-550 is only handled as a keying table. Each Ten-Tec model should be read by its own command set, so the simulator reports the frequencies, modes, split, memory recalls and keying that the drivers actually send.

Today `tentec_told` takes one path for every Ten-Tec type. It special-cases "*A" as a seven-byte binary frame and pushes its four bytes as VFO 0's frequency. It skips an "N" frame of eight bytes. Everything else is read up to the next CR. Within that text it accepts "#1", "Q1" and "*1" as keys whatever the radio is. For "*M" it takes `frame.substr(3, 1)`, the fourth byte, which is the transmit mode character, and reports it as VFO 0's mode. So the receive mode is misread. "*B", "*O", "*@" and "*R" are cut at the first CR, even when that CR is a frequency byte. The TT-550 only shows up through `kKeyBytesTypes` with "Q1"/"Q0".

The root problem is that the frame layout depends on the model. I want a per-type description, in the same spirit as the five-byte and text sets. It should have a form (Star, Words or Keys), a mode table, the model's own key and unkey frames, and flags for VFO B transmitting and for the RX-320's offsets. A `cat_tentec_set` lookup mirrors `cat_five_byte_set`. I'll keep a fallback set for types without a table, so the old generic behaviour survives. That means all keys, "*A", "*M" on VFO 0 only, and the N/T tuning words skipped over. I could keep growing the single if-chain, but it can't both accept every model's keys and reject another model's, and the binary sizes differ between Star and Words.

Framing is driven by a table of binary frame prefixes and their whole sizes. When the bytes so far only partly match a prefix, the reader waits for more rather than guessing. When a frame has its full size but its last byte is not CR, it is not the frame it looked like, so I read it up to its CR as text. The binary frames of Words sets ("N", "T", "V"…) only count for Words sets, apart from the fallback's. The fallback set only considers "N" and "T", so stray text isn't mistaken for a binary frame.

Some frames need state kept across frames, held in the reader's `TenTecState`. TT-550 and RX-320 tuning words only mean a frequency once the mode they were computed for is known, because the offset depends on sideband or CW. So I store the words per VFO and report the frequency when both the words and the mode have arrived, in either order. The coarse word counts 2.5 kHz steps and the fine word counts 1/5.46 Hz, rounded to the hertz. The TT-516's "*@" stores a memory. A later "*R" reports both frequencies, split and both modes. A recall of a memory never written becomes a new `Channel` told with the number minus one. The TT-585 is read a byte at a time. Digits "W" digits "@" form the frequency in tens of hertz; letters are modes, and "P" right after "X" is treated as FSK, not CW.

Elsewhere, the TT-550 leaves `kKeyBytesTypes`, since its set now carries "Q1"/"Q0". `sim_cat_family` must test `cat_tentec_set` before the text and key-byte checks. The installation passes the set to the reader, and the reader and `cat_wire_told` take one more pointer. `CatTold` gains `Channel`, and the header comment for the family changes.

Tests should build their wires from the drivers' own builders and go through the split-anywhere case. They should cover a frequency such as 7,100,941 Hz with a CR among its bytes, and both VFOs and the mode pair for the TT-538. For the TT-588 remote port, its "5" for CW and the keying. For the TT-516, a written and recalled memory, plus a recall of an unwritten one. For the TT-550, receive words arriving before their mode. The RX-320's own offset needs a case too.